When two subtitle files are paired into one dual-language output, their failures are reported differently from single-file conversions. A pair file over the input limit is reported as a plain read failure, not as too large. An unexpected error is reported under the wrong step; for example, trouble reading the second file shows as "no cues". Running out of memory is indistinguishable from anything else. Single files already report typed errors and the old message table is gone. The pair path should report the same kinds of failure, for the step where each one actually happened.

Today `convertDualPair` reads each file through a local `readText` that fills out-parameters and sets a `const char16_t*` from the `messages` table. It returns false, and the caller wraps that in `failure(message)`. Its size check uses the same limit as single files, but a file larger than `kMaxInputBytes` gets `kReadFailed`, while `convertFile` reports `kTooLarge`. So the same oversized input is described two ways depending on whether it was paired. The `messages` namespace is also leaving the conversion header, and `convertFile` now returns `Error` values, so this file has to move either way.

For reading I will use the shared `readInput(file)`, which `convertFile` now calls, instead of keeping a second copy of the size and limit logic. The call passes only the file, so the limit probably defaults to `kMaxInputBytes`; I need to confirm that in its declaration. With that, the pair path gives `TooLarge`, and a failed size query reports whatever error `file.size()` gives, exactly as single files do. `readText` becomes a function returning `Result<std::pair<std::u16string, unsigned>>` holding the text and permissions. An open failure passes through unchanged, and empty decoded text becomes `ErrorKind::Encoding`. Keeping the pair as one value avoids the out-parameter dance. The first file's permissions still decide the output's.

The barrier is the other half. `stage` starts at `kReadFailed`, but it is set to `kNoCues` inside the loop and never reset. An unexpected throw while reading the second file is therefore labelled "no cues". Render and write both fall under `kSaveFailed`. I will track an `ErrorKind step` instead. It is reset to `Read` at the top of each iteration, set to `NoCues` before reading cues, and then updated by the `StepObserver` passed to `readLanguageGroups`. That way a throw while cutting credits reports `OnlyCredits` rather than a frozen `NoCues`. After that come `Render` and `Write` as separate steps. `std::bad_alloc` gets its own catch, returning `Error{step, platform::outOfMemoryCode()}`, so memory exhaustion is told apart from other surprises. Everything else falls to `Error{step}`. This mirrors the one-barrier-per-file rule that `convertFile` states.

Other call sites in this function change shape too. The format now comes from `subtitleFormatOf(extensionOf(...))` and is no longer a lowercased extension string, because `readLanguageGroups` probably takes a `SubtitleFormat` now, matching `convertText`. `readLanguageGroups` returns `Result<LanguageGroups>`, and I store `*groups` into `read[k]`. `writeToFreeName` now returns the written path as a `Result`, so success is just a vector holding that one path. That relies on `FileResult` being constructible from both an `Error` and a vector of paths, which I should check against its definition. Including `<new>` is needed for `std::bad_alloc`.

Some edge cases need care. If the first file succeeds and the second fails to open, the second file's error must come back and nothing is written. The Korean-first swap logic and the output naming through `outputPathFor`, `outputBaseName` and `dualSegment` stay as they are. Only errors move. If `findMatchingVideo` throws before the loop, `step` is still `Read`, which is the same as the old initial stage.

Tests should pin down several outcomes. A pair where one file exceeds the limit must fail with `TooLarge`, not `Read`. A missing second file must report the open error. A second file that decodes to nothing must report `Encoding`. A file with no cues must report `NoCues`, and one left empty after credit removal must report `OnlyCredits`. A successful pair must return exactly one output path, with the first file's permissions. Where a fault-injecting allocator exists, a forced `bad_alloc` during reading of the second file should report `Read` together with the out-of-memory code.